The bar and line charts each keep a private copy of the "Series" fallback naming and of the category-count rule, and the scatter tip inlines the same fallback. Copies can drift apart. All charts should share one definition of each, with hover tips and counts unchanged.

Today the bar and line chart sources each define `seriesName` in an anonymous namespace, returning "Series" for an empty name. `scatterTipText` spells out the same ternary inline. `barCategoryCount` and `lineCategoryCount` each repeat the same loop: start from the number of category names, take the max with the values size of every visible series, and return at least 1. The loops differ only in the series type, `BarSeries` or `LineSeries`.

I am moving `seriesName` into this shared chart header and defining it in the common source next to `formatValue`. The counting rule becomes a template `categoryCount` over the series type. I use a template, not an overload per type, because it only needs `visible` and `values`. That means `<algorithm>` has to be included here for `std::max`. Since `values.size()` and `count`, an `int`, must share a type for `std::max`, that should stay true for any series type that uses the template. I am keeping `barCategoryCount` and `lineCategoryCount` as thin wrappers so their callers stay untouched.

Tests should check three things. An empty name gives "Series". Hidden series are ignored in the count. With no categories and no visible series, the count is 1.